When the press makes its sample with more than one thread, the five correlation sums are still formed only afterwards, by a separate pass over the finished sample array. The press's own thread waits for the helpers anyway, so it could form them as each point is made. Then the work after the sample would start at once. The sums must stay exactly what they are now, bit for bit and in point order, so the coefficient and the fitted line do not change with the thread count. A run that is stopped should behave as it does today.

Today MakeSample (and MakeSampleAlone in the single-thread case) makes points 1..N and draws each point's marker. GOPress then calls Accumulate over Pts.Points() to get the TSums it passes to Coefficient. In the threaded path the press's thread takes deviates from the helpers' stretches, makes each point with TCorrelation, and reports through TMarkerRun. Between points it mostly waits on the pipeline. The pass over the whole array comes after that, a second full walk over memory that could be large.

I plan to have MakeSample hand back the sums through a new TSums& out-parameter. To keep them identical I add AddToSums next to Accumulate and declare it in the header. It is one point's step of Accumulate, and Accumulate becomes that step for each point in turn, starting from zero sums. With Accumulate defined in those terms, the threaded path can call AddToSums right after it stores Pts[I], in point order. That gives the same floating-point operations in the same order, so the result matches to the bit. Another option is a second, parallel summation, for example helpers summing their own stretches and merging at the end. I reject it because it reorders the additions and would change the bits, which the press's promise of "nothing but the time" forbids.

For the single-thread path I keep it simple: MakeSampleAlone calls Accumulate once after Run.Flush. Nothing runs in parallel there, so interleaving would save nothing, and the result is the same by definition. In the threaded path the sums are zeroed right after the TMarkerRun is set up, before the first point. When the run is stopped, or a marker's mapping throws, Sums is left partial. GOPress returns early on Stopped without reading it, and an exception also skips the read, so that is acceptable. The early returns for Threads <= 1, Needed == 0 or no helpers all go through MakeSampleAlone. For N < 1 that path still assigns Sums, from an empty span.

Beyond this file, GOPress has to declare a TSums, pass it in, and drop its own Accumulate call. The header comment for MakeSample should say what Sums receives. The TPressInput comment on Threads can describe the helpers more exactly. The test harness that calls MakeSample must pass the new argument.

The test should pin down that, for every thread count it already covers and whenever Count is at least 2, each of Sx, Sy, Sxx, Syy and Sxy that MakeSample returns is bit-identical (SameBits) to Accumulate over the finished array. The existing checks carry on as before: the seed left afterwards and the points themselves ahead of the sums, and the coefficient from those sums.